Checking whether a sealed file holds the same project reads its head by inflating the whole gzip stream with no bound. The library parser also keeps every run of white space it skips. So a file padded with white space costs its inflated size in memory just to read the head, and a file that inflates far past what opening a project would accept can still be taken as that project. Reading the head should stay cheap however much padding there is. A file that inflates past the open's read limit should not count as a project.

Today `head_of` is a template over the text, whole or in pieces, and runs the library's `parse` into a `Reader` rooted at `HeadRoot`. In `read_project_head` the plaintext goes through a `GunzipBuf` with no limit and is fed as `Pieces` to `head_of`. If no head comes back and `finish()` says the data was gzip, the answer is none. Otherwise the plaintext itself is parsed. Nothing stops the inflation, and the library lexer holds on to the skipped white space. A stream of `{`, a long run of spaces, then a real project body is therefore read in full, using memory to match its size.

I plan to read the head in two stages. First comes a quick pass, `parse_fast`, which answers Read, Refused or Unsure. Read returns the head. Refused returns the head only if `HeadRoot` stopped early, and none otherwise. Only Unsure falls through to the library parser, with a fresh `HeadState` and `Reader`. I put this in `head_with`, which takes both passes as callables, so the string case and the streamed case share it. `head_of` becomes the plain `string_view` case. For the stream, the `GunzipBuf` is built with `platform::kReadLimit`, the same bound the open uses. The quick pass consumes the pieces, so the library pass needs a second `GunzipBuf` over the same plaintext. If the first one already hit the limit, the library pass returns false rather than inflating again. After that, `too_large()`, like `finish()`, means none, and the plaintext fallback is skipped. This probably relies on `GunzipBuf` accepting a limit and reporting `too_large()`, and on `parse_fast` taking pieces and an `ended` flag. Those need a look where they are defined.

The test should pin down the case of a project without entries, sealed and gzipped with spaces after the opening brace up to `kReadLimit`, then the rest of the body. It must not be taken as the same project. The existing cases, including reordered and pretty-printed ones, should still match.